The test code still reads single scalar results through the database's old execAndGet call, which is going away as the store moves to a common database interface. The readings count in the window test must keep working afterwards. Tidy the include order and stray blank lines too.

Right now the helper `readings()` in the test fixture counts rows in the `150361001` table with `db->execAndGet(...).getInt()`. Across the test code the scalar-query path is moving to `queryValue`, which probably returns a QVariant, since the other call sites use `.toInt()`, `.toDouble()` and `.toString()` on it. So `readings()` has to follow and use `queryValue(...).toInt()`. The sibling `WindowTest::count` makes the same switch, so both count helpers stay consistent. A `count(*)` result is never null, so a plain `.toInt()` conversion is fine here.

The other edits in this file are housekeeping. The `store/SqlStatement.h` include goes back into alphabetical order after `store/Schema.h`, and the stray blank line between the Qt includes and `<functional>` is dropped, matching the reformat in the neighbouring test files. Behaviour should not change. The existing window tests that compare reading counts before and after edits already pin this down, so they just need to keep passing.